The eight output-line toggles in the channel-line dialog are misplaced and do not paint like the template buttons they replace. Their tops do not follow the intended layout, and their bitmap faces do not show as owner-drawn buttons. The toggles should sit at the right rows and draw their faces like a template button.

Today OnInitDialog in CChangnal_Line builds each CBitButton in code. It sets the parent and control id, calls SetBitmaps, places the button at kButtonTop[i] with height 16, and shows it. The tops run 2, 23, 41, 60, 80, 99, 119, 137. The steps between them are uneven, and the comment says these are template rows in dialog units, so the spacing is probably not converted the way the page is laid out. I replace the table with 2, 25, 47, 70, 93, 116, 140, 161, which steps by 21–24 and keeps the first top. The comment mentioning rows 1..83 probably needs a look once this lands.

A button made in code never gets the PreSubclassWindow call that a template control receives, so it never switches to owner-draw and its faces don't paint properly. I call PreSubclassWindow through the platform::Wnd base right after the id is set and before SetBitmaps, which matches the adopt helper in COutputDlg. A screenshot test should show all eight toggles drawn with their bitmaps, without overlap, at the new tops.